A user configuration can set a word gap, intonation, capitals announcement and punctuation reading, but synthesis never passes these to espeak-ng. Only rate, pitch and volume reach it. Text that carries phoneme input between [[ and ]] is also always read as plain text. Configured settings should take effect on what is spoken, and callers should be able to ask for phoneme input to be honoured.

Right now EspeakBinding::Synthesize sets espeakRATE, espeakPITCH and espeakVOLUME from the prosody before each text. Its flags are only espeakCHARS_UTF8, plus espeakENDPAUSE when end_pause is set. The prosody struct is being given wordGap, intonation, capitals, punctuation and a phonemes switch, and the module fills the first four from the user config when its values are at least 0. Nothing in the binding reads these fields yet, so they would be dropped. I set espeakWORDGAP, espeakINTONATION, espeakCAPITALS and espeakPUNCTUATION alongside the other three.

Every Synthesize call sets all of them, including zeros, for two reasons. The header documents 0 as espeak-ng's default, and it matters that a value from an earlier text does not stay in effect for the next one. For phoneme input I add espeakPHONEMES to the flags when prosody.phonemes is nonzero. I do this rather than scanning the text for [[, so that plain text containing brackets is not reinterpreted. A test should check three things. First, that a config's word gap and punctuation change the output. Second, that a following text with default prosody goes back to espeak-ng's defaults. Third, that [[ ]] is treated as phonemes only when phonemes is 1. Any other callers that build the prosody probably need the new fields zeroed; that needs a look.